The 16-bit vignette band's ramp-position bound is a single constant, the worst case at t = 1, so it is much too wide near the inner edge. Too many band pixels fall back to the slow exact path. The bound should follow the actual error, which grows with t, so the shortcut is used more often and stays exact.

Right now RampRange estimates t from the quadratic form and widens it by a fixed `bound` on both sides before clamping. BandRampOf derives that bound from the first-order error analysis |dt| <= 3.5 (scale - 1) + 6.5 t units, but evaluates it at its maximum, 3.5 scale + 3 for t <= 1, and adds the direction spread. For small t this overstates the error by 6.5 (1 - t) units, nearly the whole 6.5 units of the t term at t = 1. The lo..hi range gets wider than needed, and more pixels probably end up on the exact path. The tests also show the slack: the ramp sweep reaches only about half the bound, and the adapter sweep has to plant it at 0.3.

I want to keep the analysis as it is and apply it literally. I split the bound into a constant part and a `boundSlope` per unit of t, and RampRange uses the reach bound + boundSlope * t. Just past the inner edge, t is slightly negative, so reach shrinks a little. The tenth of margin and the spread term should cover that, and the comment says so. The usability check has to compare bound + boundSlope against kMaxBound, because that sum is the reach at t = 1. The ramp sweep's worst ratio must be measured against the per-pixel half-width 0.5 (hi - lo), not band.bound. The planted-too-small scales change as well: 0.7 for the ramp sweep and 0.5 for Argb16, because the tighter bound is now reached more closely.